Entity handling in attribute values breaks in two ways. A numeric character reference with many leading zeros, such as "&#0000…0065;", is valid and should decode, but once it gets long enough it is left as literal text. Also, when a value containing a tab, line feed or carriage return is written out, those characters go out literally. A reader then normalises them to spaces, so the value does not survive a write-and-read round trip. Decoding should accept references of any length, and encoding should preserve these three characters, without letting a value full of stray '&' become slow to decode.

Today `DecodeAt` looks for the closing ';' only within `kLongestReference` (32) characters of the '&'. It then passes everything between "&#" and ';' to `ParseCharRef`. That bound exists so a value full of stray '&' does not cost quadratic time. As a side effect, any numeric reference longer than 32 characters is rejected, even when it is legal and names an ordinary code point. `ParseCharRef` also returns false as soon as the running value passes 0x10FFFF. That is right for overflow, but it depends on the body already being cut to size.

I would rather drop the window than widen it, because any fixed number would still reject some valid reference. Instead, the numeric path scans forward from "&#" itself. It takes an optional 'x' or 'X', then consumes only the digits valid for the base, and then requires a ';'. Each '&' then costs work proportional to its own digit run, so total work stays linear without an arbitrary cutoff. To keep long digit strings from overflowing, I stop accumulating once the value exceeds 0x10FFFF but keep consuming digits, and set a `tooLarge` flag so the reference is rejected at the ';'. Leading zeros never raise the value, so any number of them is harmless. Named entities no longer need the ';' search either. For each entry in `kNamed`, I check that the character right after the name's length is ';' and that the name matches. That work is bounded by the table and the name lengths.

The edge cases should still return 0 and leave the text literal. These are "&#;" and "&#x;" with no digits, digits that run to the end of the input with no ';', a non-digit before the ';', a value of zero, anything past U+10FFFF however it is spelled, and anything `utf::IsScalarValue` refuses, which is probably the surrogates. A hex marker followed by decimal-only digits is fine, since `DigitValue` is told the base. The returned length has to cover the '&' through the ';' so the caller advances correctly.

On the encoding side, `EncodeEntities` writes tab, LF and CR as they are. Something reading the value normalises literal whitespace to blanks, so they come back as spaces. Writing them as "&#9;", "&#10;" and "&#13;" keeps them intact, since references survive normalisation. I should still check that the reader in this project normalises before decoding references and not after. If it runs in the other order, the encoding change would not help.

Tests should cover several things. A decimal and a hex reference with well over 32 leading zeros should decode to the expected character. A very long digit string should be rejected without wrapping around. The malformed forms above should stay literal. Named entities should still decode, and a name with no ';' should not. A value with tab, LF and CR should encode and then decode back to itself. A long run of "&#" and '&' fragments with no terminator should pass through unchanged.